When the main window saves blacklist.lst, it writes the list held in memory over whatever is on disk. Lines that another program added since the load are lost. A file that could not be read at startup is also never picked up later. The window should keep those outside changes, show them in the list, and read the file once it becomes readable.

Today LoadBlacklist calls LoadBlacklistFile once, and SaveBlacklist passes FBlacklist.Entries() straight to SaveBlacklistFile. The form never learns what changed on disk in between. So the remove command writes the in-memory list over another program's bytes, and after a failed load the file is not looked at again. I want one object that owns the file. It should remember what was last read or written, merge in what the file gained since then when saving, and notice later changes on its own. I would rather do that than put ad hoc re-reads into each caller.

The form holds it as an FBlacklistFile pointer. It is made at first use as a child of the window, gets callbacks that supply and replace the entries, and is reached through BlacklistFile(). Replacing the entries can run out of memory, so a std::bad_alloc must be turned into the "unable to insert line" handler error, as LoadBlacklist already does. SaveBlacklist will update the list box only when the merged entries differ. Tests should pin down that the NoSelection remove keeps the other program's line, and that an unreadable file is read once it is fixed on disk, with no error shown.